Opening a SQLite site register to read fails when the register is in WAL mode and sits in a folder this user cannot write to. Such a register should still open read-only and be read as it stands, at least while no other program is writing to it.

Today, opening a SQLite register to read connects read-only and goes straight to the stored-version check. A register in WAL mode needs its shared-memory companion file beside it. In a folder without write permission, that file cannot be made, so the first query fails with SQLITE_READONLY or SQLITE_CANTOPEN and the register counts as damaged or unreadable. I'll probe it first with a cheap query on sqlite_master. If the probe fails and the Sql layer reports read-only (a new check next to lastBusy), the folder is not writable, and no -wal file exists, I reopen the same file as a URI with immutable=1 and the read-only and URI connect options. Then SQLite reads the main file as a snapshot and never needs the shared memory.

I don't fall back to immutable when a WAL file is present. A writer may be at work there, and immutable would ignore its pages and give stale or torn reads, so in that case the error stands. Postgres skips this step. The path has to go through QUrl::fromLocalFile, fully encoded, so spaces and '#' survive. If the reopen itself fails, the error needs the register's shown name and the driver's reason, much like the other open failures. The header comment on open should mention the new case. Tests should cover a WAL register in a read-only folder with no -wal file, which should open and read. They should also cover the same case with a -wal file present, which should still fail, and a writable folder, whose behaviour should not change.